When another program also writes one of our compound index files, the engine still holds the file to its own rules. It trusts page checks, counts and sibling-link conventions that the other program does not keep. A file that is sound gets reported as damaged, and real differences between an index and its table are not looked for. I want such a file read and verified as a foreign one. I want each tree's entries, keys included, to be checkable against the table's records. Headers should still look right to earlier versions of the engine.

Today one flag, `format_.exact`, decides how strictly a tree is held. It is set from whether the header carries this engine's mark. `CheckChild` uses it to demand that a page's left and right links are empty exactly at the level's edges, and verification uses it to demand that an inner key equals its child's last entry. A header can keep our mark while another program rewrites pages under it, so "our header" and "a tree laid out the way this engine keeps it" are not the same thing. I am giving the tag a separate `ownTree_` for the second meaning and using it in `CheckChild`. The header reader sets it, and a fresh directory in `InitEmpty` gets it too.

Checking entries against records needs the keys, but `ForEachRecord` only hands out record numbers. On checked pages it deliberately decodes only the record numbers through `CdxLeafRecords`. I could have written a second walk, but the read-ahead, the back-link check, the hop limit and the final count comparison would all have to be duplicated. Instead both calls share one leaf walk, `WalkLeaves`, whose `keys` argument decides whether the checked-page shortcut may be taken. `ForEachRecord` drops the key it is given, and `ForEachEntry` passes the stored key, which is valid only during the callback. Cached leaves go through the same per-entry visit in both modes.

In the read-ahead path, a page that fails its check may now be another program's page rather than a damaged one. So `CheckPage` runs first, and only then is `pageChecks_` tested again for the shortcut. If the check has switched the file to foreign reading, which I think `CheckPage` probably does, this page falls through to a full decode. That decode goes through `file_.Decode(*this, page, bytes)` instead of calling `CdxDecodePage` with `format_` directly, so it reads the page the way the file is currently being read. Key order is checked only when the tree has no page checks. A checked leaf was already matched against what this engine wrote, and a foreign one lands in the unchecked case.

Header writing has to cooperate with earlier engines. They write zeros where the newer counts and marks sit, so the reader only believes those fields behind a form mark. The writer sets that mark and everything hanging on it unless `EarlierEngine()` is on. That covers the other-writers mark, pages lost, the counts, and the page-check byte. Tests turn it on to produce the headers an earlier engine would write. The definition checksum and the check-known byte stay as they are.

Other pieces depend on this. `VerifyTag` takes an optional `CdxEntrySum` and feeds it leaf entries. `HoldAgainstRecords` on the indexed table compares that sum with the records. `CheckCoverage` must not report a file as cut short when another writer changed the table. The header reader also has to set `otherWriters_` from any header of the file.

Tests should cover these cases:
- a file flagged as written by others, with sibling links or inner keys that deviate from our conventions, verifies without a damage report;
- `ForEachEntry` returns the same record numbers in the same order as `ForEachRecord`, with correct keys, both for cached leaves and for leaves read ahead, on trees with and without page checks;
- with `EarlierEngine()` on, the written headers carry no form mark, no counts and no page-check byte, and reading them back does not trust any of those fields;
- two equal sets of entries added in different orders give the same sum.